The damaged-registry test proves that a store file truncated out to 2 GiB is treated as damaged and the backup is read instead. It does not cover files past 4 GiB. A size taken only by its low 32 bits could wrap to something small and look readable. The test should pin down that very large stores are refused too.

Today the test in DamagedRegistryFileTest restores the sound store bytes, truncates the store file to 2 GiB, and checks that ReadDword("Kept", "value") still gives kBackedUp. That shows the 2 GiB bound is respected. It says nothing about sizes whose low 32 bits are small. At 5,000,000,000 bytes the low 32 bits come to about 705 MB, which is well under 2 GiB. Any path that narrows the size to 32 bits would let that store through. The SetFilePointer shim is also being tightened to refuse positions above UINT32_MAX when no high word is passed. That suggests such wraps are a real concern.

Rather than add a separate test, I turn the one check into a loop over two sizes: the existing 2 GiB and 5,000,000,000. Each pass rewrites the sound store, truncates it to that size, and expects the backed-up value, streaming the size into the failure message. ExpectAChangeMakesASoundStore still runs once afterwards.